Three places build the same short MIDI event by hand, and they disagree: two test helpers treat channel pressure as a three-byte message, while the third copy correctly gives it two. We want one consistent way to build these events, so tests and runtime size messages the same.

Today each place that makes an Lv2Midi fills in frame, size and bytes itself. The add method sizes a message as two bytes when the status high nibble is 0xC0 or 0xD0. The test helpers midiMessage and midi check only 0xC0, so channel pressure comes out as three bytes. They also copy the third byte even for two-byte messages, and they take their arguments in different orders: frame last with a default of 0 in one, frame first in the other. I'll put one inline builder, lv2Midi, next to the Lv2Midi struct, with frame first. It picks two bytes when (status & 0xE0) == 0xC0, which covers the whole 0xC0–0xDF range in a single test, and it zeroes the unused third byte. Pitch bend (0xE0) and anything above keep three bytes.

Then the duplicates go. add calls the builder, and the test calls are rewritten with the frame moved to the front, including the frame-0 calls that relied on the old default. A test should check that 0xC0 and 0xD0 give size 2 with bytes[2] set to zero. It should also check that 0x80, 0x90, 0xB0 and 0xE0 give size 3 with all three bytes kept as passed.